Tests that need an audio output currently switch the whole process to shared test devices and never undo it, so each test leaves global engine state behind. Each test should instead get its own test output that lasts only as long as that test.

Right now the preview fixture's SetUp calls UseOneTestDevice(). That function replaces the global devices with test ones, sets the log volume curve, initialises devices and installs the event player factory. Nothing ever tears this down, so the state carries into later tests. I am turning that helper into an object, OneTestDevice, which owns a TestEngine for as long as it lives. The other suites can simply hold one as a member or local. This fixture is different: it first runs EventPropertiesTest::SetUp(), and the engine must not be built before that. So I keep a std::optional<OneTestDevice> and emplace it in SetUp. That adds the optional include.

The fixtures header moves from common/ to testsupport/, so this include changes along with the other suites. Declaration order matters for teardown. The optional is a member of the derived class, so it is probably destroyed before the base fixture's members. That is worth checking against what EventPropertiesTest tears down. The existing preview test should still pass unchanged, with playback running from start to stop on the scoped device.